On GTK the menu bar has no keyboard access. Its titles carry no mnemonics, so Alt plus a letter opens nothing. Predefined items that GTK cannot honour, such as "Hide Others" and "Show All", also appear enabled, even though they cannot do what their labels promise on this desktop. The bar titles should get distinct Alt-key mnemonics, and those predefined items should show as disabled.

Today `attach` builds each bar title with `gtk_menu_item_new_with_label`, so GTK shows no underline and binds no Alt key. I want `gtk_menu_item_new_with_mnemonic` instead. Its string must carry an underscore before the chosen letter, and letters must not collide across titles, so picking a letter title by title inside the loop is not enough. I collect all titles first, pass them to a shared `mnemonic_labels` helper from shell/mnemonic.h, and index the result by position. I need to check that the helper escapes any underscores already present in a title, since a literal underscore would otherwise become a mnemonic marker. A test should pin down that the letters are distinct, that underscores are escaped, and that the output keeps the same order as the input.

In `build_item`, the predefined branch currently leaves `enabled` as it was before that branch, so "Hide Others" and "Show All" stay sensitive. The run code iconified or presented our own windows for them, which is not what those labels mean. I set `enabled` from `predefined_available(item.kind)`, so `gtk_widget_set_sensitive` greys them out. The run-time handling of those two kinds then reduces to doing nothing.